The encoding tool now prints a quality verdict line after a successful run. That line reports output size relative to the source, SSIM, PSNR and the chosen CRF. The encoder ignores it today, so users never see how good or how large the result is. The encoder should keep that verdict with the run's outcome. It should not report it as an error or treat it as a failure reason. A later failure must still be explained by the real error, and a fresh run must not carry over the previous verdict.

The encoder reads the tool's stderr line by line. It takes progress lines and failure text like "encode: the disk is full" to build the Outcome and its reason. A "verdict: size=… ssim=… psnr=… crf=…" line is new output. I need to check how the line reader currently classifies unknown lines, because it probably surfaces them as error text or would take one as the reason. I'll recognise verdict lines with QualityVerdict::fromToolLine and store the parsed result in the outcome's verdict field instead of passing it on. The verdict should also be reset at the start of every convert, so stale figures can't leak into a later run.

The test should pin several things down. On a successful run, each figure is parsed exactly: ssim 0.98412, psnr 41.2, sizeShare 0.3812, crf 27. It should also show that no error texts appear. In a failing run, the verdict line comes before "encode: the disk is full", and the reason must still be "the disk is full", not anything derived from the verdict. Finally, a plain successful run with no verdict line must leave the verdict empty.